Decoding malformed UTF-8 gives a different number of U+FFFD characters than Windows' MultiByteToWideChar. Overlong forms, encoded surrogates and values above U+10FFFF are each split into one replacement per byte. Windows merges the lead and its out-of-range continuation into a single U+FFFD, and so should we, so that decoded text and lengths match Windows exactly.

Utf8ToUtf16 now follows the Unicode "maximal invalid subpart" rule. A lead whose first continuation byte falls outside the range ReadUtf8Lead allows for it (firstLow to firstHigh) is one invalid subpart, and the bad byte is read again on its own. So E0 80 80 gives three U+FFFD and ED A0 80 gives three. Windows instead treats a lead plus a real continuation byte that rules out the form as one unit, then handles what follows. I plan to add a check right after a valid lead. If the next byte is a continuation byte (80–BF) but lies outside the allowed first range, the code consumes both bytes and emits one U+FFFD. A non-continuation byte, or the end of the input, still takes the existing path: one U+FFFD, and the byte is reread. This turns E0 80 41 into U+FFFD then A, and F0 8F BF BF into three replacements.

The UTF-16 test that feeds a lone low surrogate through this path changes from three replacements to two. ED B0 is one unit, then the stray 80. The code page tests need the same updates. The declaration comment describing the UTF-8 behaviour also has to be rewritten.